Each host front end (the window host, the web page, the converter's main) copies the program's stdout and stderr to the process streams by setting the same two machine config fields. A host that forgets does so silently. I want one shared way to get that wiring, so every front end behaves the same.

Today run_window_host copies options.machine into a local MachineConfig, sets stdout_copy to std::cout and stderr_copy to std::cerr, and only then builds the Machine. The web main does the same by hand, and the converter's main sets the fields on options.machine before handing the options on. It is three copies of one idea. I'll add a small helper in host/process_streams.h that takes a config and returns it with both copies pointed at the process streams. The window host and the web main then construct the Machine from with_process_streams(...), the window host's local copy goes away, and the converter's main stops setting the fields.

A plain function that returns a modified copy fits the window host. Its options are const, so I can't mutate them in place. The converter main no longer sets the fields itself, so it probably relies on the window host, or on whichever host it runs, to apply the helper. I still need to check that its path actually does. Tests should confirm that program output still reaches std::cout and std::cerr from the window host, as before.